Reading the capture window from one thread while another thread changes it is not safe. GetCaptureWindowEx, and Width and Height while the camera is idle, read the stored window geometry with no synchronisation. SetCaptureWindow and SetCaptureWindowEx rewrite that geometry under the run lock. A UI thread polling the size can therefore see a torn mix of old and new fields, and race detectors flag it. The getters should always return one consistent window, the last one set. They should stay cheap and must not wait behind long operations that hold the run lock.

Today `sizeEntry_` is the single copy of the window geometry. `SetCaptureWindow` and `SetCaptureWindowEx` modify it while holding `runLock_`. `GetCaptureWindowEx` copies its six fields out one by one without any lock. `Width()` and `Height()` read `hEffective` or `vEffective` directly whenever `state_` is idle. Once the camera is running they use the atomic `preparedWidth_` and `preparedHeight_`, so only the idle path and the getter are exposed. A concurrent setter can therefore produce a window whose horizontal fields come from one call and vertical fields from another.

The obvious fix is to take `runLock_` in the getters, but I don't want that. `runLock_` is held across long stretches: `Initialize` now holds it, and `Record` holds it for its whole start sequence. A cheap const query would stall behind those. Instead I'll give the getters their own small mutex, `windowViewLock_`, guarding a published copy `windowView_`. A `PublishWindowLocked` helper copies `sizeEntry_` into it under that mutex, and the setters call it while they already hold `runLock_`. Readers take only the view mutex, copy the whole entry at once, and then fill the out-pointers from that local copy. The lock must be usable from const methods, so it probably needs to be `mutable`.

The publish calls need care. `SetCaptureWindow` publishes right after `sizeEntry_` is either taken from the preset or reset. The early `!preset` return changes nothing, so it needs no publish. `SetCaptureWindowEx` writes the new fields before `ValidateWindow()` runs. On a validation failure `sizeEntry_` already holds the rejected values, so I publish there too, which keeps the view equal to `sizeEntry_`. The success path publishes before returning 1. I still need to check the `ERR_IO` return to see what it leaves in `sizeEntry_`. I also need to find every other place that assigns `sizeEntry_` (construction, `Initialize`, settings loading) and make sure the view is seeded or republished there. Otherwise an idle `Width()` could report a stale size. While I'm in `SetCaptureWindow`, I'll replace the inline `deviceNumber_ >= 0 ? deviceNumber_ : 0` with `SettingsDevice()`. That helper is probably the same fallback, shared with the other settings paths.

`Width()` and `Height()` still check `state_` first and return the prepared atomics while running. The idle branch now reads from the view under the mutex. There is a brief gap between the state check and the lock. It is harmless, because either answer describes a real window.

A test should have one thread alternate `SetCaptureWindowEx` between two distinct valid windows while another calls `GetCaptureWindowEx` repeatedly. Every reading must match one of the two windows exactly, and a thread-sanitizer run must stay clean. It should also check that idle `Width()` and `Height()` follow the last successful set, and that after a rejected `SetCaptureWindowEx` the getter reports the same values `sizeEntry_` holds.